Re-reading records after a shift copies every cell's text into a scratch buffer and then copies it again into the batch. That is wasted work on every record of a large re-read. Cells should go straight into the batch. A record cut short when the run flag drops must still never be displayed.

Right now RefillShiftedRecords sizes a vector of strings to max(reader.FieldCount, 0) and fills it from RecordCellText for each record. It only calls batch.StartRow and copies the texts across once the run flag is still set. The staging buffer exists only so that a record interrupted mid-read never becomes a row. The cost is an extra string copy per cell and a buffer to keep in step with the field count. I want to start the row first and add each cell as it is read, the way FillRecordList already builds its rows. The only thing I give up is keeping the partial row out of the batch. When the flag drops, the loop still breaks before ++record and before pacer.Due, so that row never reaches handOver from inside the loop.

The risk is whatever follows the loop. If it flushes the remaining batch, the cut row would now be shown. I need to check that the tail skips the final handover when the run flag is down, and I will fix the comment so it says so. A FieldCount of zero or less still gives a row with no cells, which is unlike FillRecordList's always-one-cell rule, just as before. Tests should confirm that a full refill yields identical rows and that stopping mid-record shows no partial row.